The "Abrir" file dialog shows most of its texts in Portuguese, but the details view's Size, Date Modified and Type columns still follow the environment's language. On an English system a 1045-byte chart reads "1.02 KiB", a date reads "2/1/26 2:05 PM", and a folder's type is "Folder". Brazilian users get a dialog that mixes two languages and shows dates in a month/day order they will misread. The columns should read as a Brazilian expects: "1,02 KiB", "01/02/2026 14:05" and "Pasta", whatever the system language is.

Today TFORMDI::Abrir1Click builds a non-native QFileDialog. It sets the filter and the "Arquivos Vorelim (*.num)" name filter, and it leaves the item views on Qt's own QFileSystemModel. That model formats sizes and modification dates with the process locale taken from the environment, not with the application's pt_BR locale. Its type column comes from the icon provider, whose names are English ("Folder"). So even where the application's QLocale default is Brazilian Portuguese, as the existing locale test checks, those three columns stay English.

I don't want to change the process-wide locale to fix this. It is decided by the environment, and it would not give Qt a Portuguese word for a folder anyway. The narrower fix is to act at the dialog. An icon provider can supply Portuguese type names. A proxy model, set through QFileDialog::setProxyModel, can reformat the size and date columns with the default QLocale. I plan to put both in a new file_columns unit in the app folder, keep it apart from TFORMDI, and install them once, where the dialog is first created. That way the dialog's texts and its columns follow the same locale.

Installing a proxy breaks other code. The existing tformdi tests take the QFileSystemModel straight out of the dialog and call filePath and isDir on the view's indexes. Once a proxy sits in between, those indexes belong to the proxy. So those tests must go through view->model(), read the path with QFileSystemModel::FilePathRole, and decide "is a directory" through QFileInfo on that path. A small helper that returns the folder a view lists keeps this readable in the Choose helper and in the filter test. Anything else in the project that reaches the file system model directly probably needs the same look.

Several edge cases need care. A folder's size cell must stay empty rather than read "0 bytes". Sizes need the comma decimal with the KiB unit, so 1045 bytes reads "1,02 KiB". Dates need day/month/year with a 24-hour clock. The model fills in details lazily after listing, so anything reading the cells has to wait until the date column is populated.

For the test, I will put it next to the pt_BR locale test. It makes a temporary folder containing a "pasta" subfolder and a 1045-byte GRANDE.NUM, and sets the file's modification time to 1 February 2026 14:05. It flushes before setting the time so no later write moves the date, and it makes that folder current so the dialog opens there. To reach the modal dialog, a QTimer polls frame.fileOpenDialog() until it is visible. It then finds the QTreeView the details view uses, waits up to 3000 ms for GRANDE.NUM's date cell to fill, and reads four cells by name through the view's own model and root index: the size and date of the file, and the size and type of the folder. Then it rejects the dialog and restores the working directory.

The expectations pin down exactly "1,02 KiB", "01/02/2026 14:05", an empty size for the folder, and "Pasta". Each mismatch names the entry and column. If the tree view is never found, the count check on the cells read catches it, so that case fails too.